The optimizer can check a name, subtitle and keyword field against target keywords and suggest words, but it cannot rewrite the keyword field. I want it to strip wasted words from an existing field and to build a field that fits the store's limit, so the result can be pasted straight in.

The namespace today offers coverage checks, suggestWords and singular, but nothing that produces a field. Cleaning should reuse that logic. Words already in the name or subtitle, repeats, words sharing a singular with a word already present, blanks and filler words such as "app" or "und" only waste characters and should go, while numbers stay. I will declare one function that returns the tidied field joined by "," and another that builds a field from kept words followed by the best suggested words that still fit.

Building is greedy. Kept words go first, and one that does not fit is skipped so shorter ones after it still can be placed. The first word may take the whole 100 characters. Targets are re-ranked after each chosen word, and a word too long for the space left is passed over. The number of passes is capped, so the tests must pin down the exact limit, including filler targets that use up passes.